Two gaps in the firmware update. First, a release manifest may name files with "\" as the separator, as the device itself does, but the update does not treat it as one. A file listed as "voices\hi.wav" should end up as hi.wav inside SOUNDS/voices on the card. Second, the run does not confirm that the card it was started for is still in the slot when copying begins. If the card is swapped or its FW.ZUV changes during verification, the run should stop with "The device was disconnected or replaced before the copy" and leave the card exactly as it was found.

Right now `CardPath::check` cleans the relative path with `QDir::cleanPath` and splits it only on "/". A manifest entry like "voices\hi.wav" therefore stays one component. On a Linux host that probably means a single file whose name contains a backslash, sitting at the top of SOUNDS. I want backslashes turned into "/" before the path is cleaned and split. Doing that first matters because the refusal of paths that leave the card must then apply equally to entries written with backslashes. The cleaned form is useful in more than one place, so I'll give `CardPath` a small helper that does the replace-then-clean, rather than repeating it in each caller.

For the card identity, `UpdatePrivate` already keeps `deviceInfoFile`, the snapshot from `Device::infoFileSnapshot()` that `reset()` receives. As far as I can tell, though, the copy starts without comparing that snapshot to what the card holds at that moment.

Checking after verification, on the main thread, would leave a window before the files are written. So the comparison belongs inside the copy task, immediately before the first write. When the FW.ZUV on the card no longer matches the snapshot byte for byte, the task records a device-changed flag and writes nothing. The run then reports its own error kind and message instead of a generic copy failure.

To give the copy task a stable snapshot, I'm moving a run's state out of `UpdatePrivate` into a job object. It receives a copy of the setup: path, info file, directories, record and kept files. A `reset()` called during a run then cannot change what the running copy compares against. That is a broad restructuring, so the existing tests need to keep passing unchanged.

The new test, `otherCardAtTheCopy`, pins the timing precisely. It resets with a real snapshot of the volume's root. It rewrites the info file with `writeInfoFile("SN2", "1", "2", "3")` from a handler on `veryfingDownloadedFiles`, so the swap happens after the download and before the copy. It then expects the events to be exactly "preparing", "downloaded 1/1", "verifying", "copying", "error", so the check comes after copying is announced and before any file is written. It also expects the exact message. Finally, the card must equal `m_before` with only FW.ZUV replaced by what the test wrote, so no release file may land on it. The test file needs the device info header for the snapshot call.

For backslashes, I'm adding "voices\hi.wav" with contents "hi" to the sounds release in `updatesOnlyWhatDiffers`. The expected run becomes `successfulRun(8)` and the card count becomes 11. The test then checks that "SOUNDS/voices/hi.wav" holds "hi". A mistaken flat file would fail that lookup, though not the count.